The libcurl download path hands body data to the reader one libcurl piece at a time and pauses the transfer after every piece until that piece is read. Pieces are far smaller than the receive buffer, so reads are small and the transfer stalls and resumes constantly. Data that has already arrived should be delivered in larger chunks, with memory still bounded however fast or large the server's response is.

Right now the write callback accepts a piece only when nothing is pending. If any bytes are left unread, it sets paused_ and returns CURL_WRITEFUNC_PAUSE; otherwise it replaces pending_ with the new piece. The comment on kReceiveBufferSize assumes libcurl hands over up to 256 KiB in one piece, which is why one piece per chunk seemed fine. But libcurl gives the body in pieces of at most 16 KiB, so each chunk is small and every piece forces a pause and resume.

I will append pieces to pending_ instead. Once the reader has consumed everything (pendingLeft() is 0), I clear the buffer and reset pendingOffset_, then keep appending. I pause only when the buffer already holds data and this piece would push it past a new cap, kMaxChunkSize, set to 256 KiB. Appending to a non-empty buffer that is partly read is fine: the unread tail stays at pendingOffset_ and grows. An empty buffer always takes the piece, even one over the cap, so the transfer can never deadlock. The receive-buffer constant keeps its value, but its comment is wrong and goes. Tests should check that bytes come out intact and in order across many pieces, and that the transfer resumes after hitting the cap.